When a serial port cannot be opened on a POSIX system, the user sees only the path and a raw English strerror text. The one exception is a locked port, which gets a hand-written English sentence. The messages should explain the usual causes in the same plain (Russian) wording the rest of the tool now uses, and keep the system error number for anything unusual. Separately, when a USB adapter is unplugged mid-job, every later request still waits out its full pauses before failing. The port should notice that it has vanished, so the job fails quickly instead of crawling to a time-out.

Right now SystemReason on the POSIX side returns devicePath plus strerror, and OpenOsPort special-cases EWOULDBLOCK with its own English "in use by another program" line. The Windows side and the shared channel code are moving to a common OpenFailureReason that takes a category plus a system-error string, with Russian reasons. The POSIX file needs the same treatment. I map errno values onto OpenFailure: ENOENT is NoSuchDevice; EACCES and EPERM are NoAccess; EBUSY and EWOULDBLOCK are Busy; ENOTTY, EINVAL and EISDIR are NotASerialPort; ENXIO, ENODEV and EIO are Gone. Anything else stays Other, so it shows "системная ошибка" with the number and strerror in parentheses. Once EWOULDBLOCK goes through the Busy branch, the special case in OpenOsPort is redundant and can go.

The second problem is runtime. WriteAll returns silently on a write error, PurgeInput ignores tcflush failing, and Drain only loops on EINTR. ReadChunk polls, and on an unplugged adapter or a closed pty the poll returns with POLLHUP or POLLERR. The code then calls read anyway and breaks, but nothing remembers why. The caller's next request goes through its pre-delays and deadlines again. PortBackend is gaining a pure virtual Vanished(), and SerialChannel now routes writes and reads through LivePort(), which returns null once the port reports Vanished. So this backend has to set a flag.

I want a single NoteError(errno) helper that sets vanished_ only for EIO, ENXIO and ENODEV. I don't want it set on every error, because EAGAIN or a transient EINTR must not kill the port. In ReadChunk I check revents before reading. If POLLIN is absent, vanished_ is set when any of POLLHUP, POLLERR or POLLNVAL is set, and then I break. A read returning 0 goes to NoteError(0), which does not count as vanished. That is deliberate, to avoid treating an empty read as loss of the device. There is one subtlety. If POLLHUP arrives together with POLLIN, I still read the pending bytes, and the hang-up shows up on the next poll. There is also an asymmetry to keep in mind: the revents branch assigns vanished_ rather than only setting it. Because it runs only while vanished_ is still false, ReadPort and WritePort stop once it is true, so the flag stays true until close, as the interface comment requires.

The Windows backend does the parallel work with its own error codes, so the two backends should stay consistent in spirit. Other PortBackend implementations, probably a virtual test line, will need a Vanished override too, and that still needs a look.

Tests should pin down several things. The errno-to-message mapping should be checked, including that an EWOULDBLOCK lock gives the Busy text, and that an unknown errno produces the number and strerror. On a pty pair, closing the master should make ReadChunk return and Vanished() become true. After that, SerialChannel reads should return immediately with nothing, instead of waiting out the pre-delay.